Editing an existing group in the group setup dialog lets me rename it to the name of another group that already exists. The dialog only refuses taken names for new groups. Two groups with the same name end up sharing one section of the saved file, so a rename onto another group's name should be refused too.

In CGroupSetupDlg::accept the duplicate check is `!m_existing && m_groups.IsExistGroup(name)`. An existing group skips the check entirely, so renaming it onto another group's name goes through. The test currently describes this as "the list's concern". The check was probably skipped for existing groups so that keeping a group's own name would not trip IsExistGroup. To refuse renames without breaking that case, the dialog has to know what name the group had when it was opened. I'll remember it in SetGroup as a new member, m_originalName, declared in the header as a std::string next to m_existing.

The condition then becomes: the name exists and either this is a new group or the name differs from the original. Comparing `name != m_originalName` works only if `name` has the same form as GroupName. I should check how `name` is trimmed or converted further up in accept().

Tests should pin down four cases: an existing group keeping its own name ("Staff") is accepted, renaming to another group ("Guests") gets kMsgNameTaken, new-group duplicates are still refused, and the case-differing "staff" stays accepted.